When the register is exported as an Excel workbook, each row's 试验时间窗起 and 试验时间窗止 should hold the test window that the on-screen due states already use. Today the export only fills these columns if a caller supplies windows, so they can come out empty or disagree with what the desk shows.

Right now exportRegisterAsWorkbook takes an optional TestWindowOfRow, with an empty function as the default, and passes it straight to registerWorkbook. A caller that leaves it out gets a workbook with no window for any row, even though the DueStateModel it already passes knows each row's window for the day. So the windows depend on the caller, not on the states the export is built from. I will drop the parameter and build the windows from the states themselves. That adapter belongs next to registerWorkbook as testWindowsOf(states, today). It asks states.window(row, today) and gives an empty WorkbookTestWindow when the window does not exist, which is the case for a molding date with no hour.

registerWorkbook keeps its windows argument, so tests can still pass custom windows. The header comment needs to say where the windows come from. Callers that passed windows must stop passing them, and that still needs a look. The lambda captures states by reference. That is fine because registerWorkbook uses it within the same call. A test should build DueStateModel rows and check two things. A timed row, molded at 9:00 with 28 days and ±20 h, gets 2026-01-04 13:00 through 2026-01-06 05:00. A date with no hour leaves both cells as type "n".